Nearly every bridge method that needs the repository starts with the same boilerplate. It opens the repo for the page, turns a failure into an error, and then reaches the repository through a double dereference. This shows up across the management, action and editor methods. The repetition is noisy and easy to get subtly wrong. Handlers should receive a ready repository and hold only their own logic, with the open-or-fail behaviour and the error message kept exactly as they are.

Right now each SyncHandler lambda calls openRepo(page), returns Error{repo.message()} on failure, and then reaches the repository as **repo or (*repo)->getSnapshot(). byId already wraps that open step, but it is tied to the {"id"} shape. So methods like getNotebookList, getTagList, getTemplatePicker, planAction, saveNote and the others each copy it by hand. I want one general wrapper that opens the repo and hands the lambda the Page, a Repository& and the params. It keeps the Page because several handlers still need page.scheduler().now() and page.zone(). I will then rebuild byId on top of it instead of keeping two copies of the open logic. Adding a separate id-only variant would not cover the handlers that read filters or other params.

The handler signature becomes (Page&, Repository&, const Json&) -> Result<Json>. Handlers that do not use the page can leave it unnamed. Inside them, **repo becomes repo and (*repo)->getSnapshot() becomes repo.getSnapshot(). Files that no longer use the Sync alias should drop it. The wrapper and its method type have to be declared somewhere all three registration files include. That is probably the shared bridge header next to byId, and it still needs a look. Behaviour must not change. When the repo cannot be opened, the same message is returned before any parameter is parsed, and parameter errors come out exactly as before. A test should cover both: an open failure gives openRepo's message, and a normal call such as getTagList or byId still returns the same result.